The Auto Crop settings command on the main capture dialog does nothing today. Clicking it should open the "Auto Crop Control" window, or bring it to the front if it is already open. Operators can then adjust automatic cropping without leaving the main window.

Right now CIDSNAP01Dlg::OnAutoCropSettings is an empty stub, parked in its own reopened namespace pd block at the bottom of the file. The auto-crop window gets wired into the dialog elsewhere: the dialog becomes an AutoCropHost, supplies Faces, Camera, StationClock and MainWindow, owns an AutoCropWindow member named autoCrop_ that is made on first use, and StartAutoCropRefreshTimer forwards to it. Given all that, the handler only needs to call autoCrop_.OpenOrBringToTop().

Delegating to the window object keeps the decision between creating and re-showing in one place. The handler doesn't track an HWND itself, so clicking twice should not produce a second window. I'll move the handler next to OnAutoCropBox and drop the extra namespace block so the file has a single pd namespace. A test should check that the first call creates the window and a repeated call reuses it. It should also check that the refresh timer only acts once the window exists, which probably still needs a look.